Clients' balances are now kept on the client's row in the database and updated with every write, instead of being added up from history every time. The `check` command cannot notice when a kept balance has drifted from what the client's history adds up to. It should report every such client, by name and code with both figures, as a problem in its JSON report and in a separate list. This is so corrupted balances are caught without modifying the file.

Today `check` opens the salon and never writes to it. It gathers problems from schema integrity, row counts, values stored in the wrong form, and kassa, order, premium and accrual sums that are not whole kopecks. Then it prints one JSON report whose `ok` is true only when `problems` is empty, and it exits 1 when there are problems. Now that balances live in SCLIENT columns and are moved by the database with each write, a kept figure can disagree with the client's history. Nothing in `check` compares the two yet.

The comparison itself belongs in ClientLedger::differences, which gives the client's kod, fio, and the stored and history figures. The fault invariants use the same call, so I only need to call it and format the results. Each difference goes into `problems` as a Russian sentence naming the client, the code and both figures. It also goes into a new `balances` array so tools can read the fields directly.

A salon from before balances were kept has no sumkassa column, so I run the comparison only when `present` lists sumkassa for sclient. Otherwise `balances` stays empty. A DbError thrown during the comparison is recorded as a problem rather than aborting the report. The command's description needs to mention the new check. A test should build a client with one kassa entry and confirm `check` passes. It should then overwrite sumkassa and expect exit code 1, one entry in `balances` with the name and both figures as money strings, and the exact problem sentence.